Several source files in the archive component don't match the project's formatting conventions. Some lines run past the column limit, and the access specifiers and trailing comments are laid out in more than one way. Bring the code into line with the formatter configuration so a formatting check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file two statements run past the column limit. One is the clamp of the thread count in rangeCRC, which takes the smaller of Threads (or the hardware concurrency) and length divided by kSliceMin, with a floor of one. The other pair is in FindArchiveStart, where the registry size and the total archive length are computed from the decoded trailer. Both are plain reflows. I break after the assignment operator and keep each expression whole on the continuation line. I keep the ternary on one line because it fits, so there is no hand-aligned continuation to keep up. The other files get the same treatment. Long throws, lambdas and signatures wrap, access specifiers are indented by two spaces, and trailing comments are realigned. A short template header moves onto one line.

No tokens change, so the edge cases stay as they are. That includes the threads <= 1 fallback to StreamCRC, the negative-field rejection, and the length > size check. The existing tests and the fuzz target should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, along with a clean build.